Every class that implements ITreeHandler (the refusal tap, diff recorder, policy wrapper, merger, tree diff) spells out the same twelve event overrides by hand. Adding or changing an event means editing each copy. We want one shared declaration that every full handler uses, so the copies cannot drift apart.

Today RefusalTap lists startTree, endTree, the node and property events and the three value setters one by one, each marked override. DiffRecorder, PolicyLayerWrapper, TreeMerger and TreeDiff carry the same block word for word. The events only make sense as a set, so every handler implements all of them. A signature change to ITreeHandler therefore touches five headers. I will define a macro next to ITreeHandler that expands to all twelve override declarations, and put it in each class in place of its hand-written list.

A shared base class with default no-op bodies would also remove the repetition. But then a handler could quietly skip an event, and these handlers are meant to implement every one. With the macro, each class still declares all twelve and must define all twelve. The macro leaves access where it was; in RefusalTap it stays under public. TreeDiff has a comment about values not being reported, and that comment has to stay above the macro.

There is no behaviour to test. A clean build is the check: each handler still compiles, and each overrides every event of ITreeHandler.